In the regional curve's bootstrap limits, the smoothed mean is one spline over every age row, gaps included. Ages with no series hold a 0 placeholder, and that 0 pulls the smoothed mean of the neighbouring ages off course. A straight-line mean no longer comes out as a line. Each run of ages that have series should be smoothed on its own, and ages without series should show their placeholder in all smoothed columns.

Right now `bootstrap_limits` calls `smooth_into` for the mean over `length_` rows and for the limits over `bootstrap_count_` rows. Each call is one spline straight through any ages whose depth is 0. If the spline is not ok, that call zero-fills its whole output. Afterwards, at ages with no series, the smoothed mean is copied into both smoothed limits, so the bent curve spreads into those columns too. The chronology's bootstrap smoothing already splits the work into runs of years with series. A year without series keeps its value there, and a run too short for the spline keeps its raw values. I will lift that loop into a shared `spline_by_runs` keyed on a presence count, and call it from both places. A depth-0 row then keeps its mean (the builder's 0) in every smoothed column.

The limits are still smoothed only over the first k rows, with k clamped to n. Rows past k stay 0 from the vector's initialisation. Short runs keep their values instead of zeros. The test should pin the whole row at age 10, where the smoothed mean now equals the 2.900 line, and the whole row at age 45, which is all 0.000.